Objects in a scene SVG are drawn in the wrong place, or at the wrong size, when their outer group carries a `transform` attribute. For example, with `<g id='a1' transform='translate(100,50)'>` the object still appears at its untransformed position, and a `scale(3)` on the group is ignored. Artists routinely move or resize a whole object by transforming its group, so the player has to honour that transform the way any SVG viewer would. It should combine correctly with transforms on the object's parts and with the player's own scaling, and a malformed or unknown transform should simply be ignored.

Today `ScenePlayer::rendi` asks the renderer for `boundsOnElement(id)`, multiplies that rectangle by `scala` to get a pixel rectangle, and renders the element into it. The element's own transform probably ends up inside those bounds. Nothing that comes from the enclosing object group reaches the painter, though. A part such as `a1-prima`, sitting inside `<g id='a1' transform='translate(100,50)'>`, is therefore painted as if the group had no transform. That matches the symptom: the red square stays near the origin instead of moving to around (120,70).

The fix needs two pieces. First, I need the group's transform as a `QTransform`, which means reading the SVG `transform` syntax. I'll put that in a static `Scena::trasformazioneSvg(QString)` so the scene can store the result on each clip as `clip.gruppo`. The wiring that reads the attribute from the group element still needs a look on the scene side. The renderer can report transforms for elements, but I want the group's own attribute specifically, and I want predictable handling of bad input. A small parser covering `translate`, `scale`, `rotate` (with an optional centre), and `matrix` is enough. It has to follow SVG's composition order, where the rightmost operation applies to the point first. It has to treat a single-argument `translate` as having y equal to 0, and a single-argument `scale` as uniform. It should fall back to identity for text it can't read, such as `translate(a,b)`, or for functions it doesn't know, such as `wobble(3)`.

Second, `rendi` takes the group transform as an extra parameter, defaulting to identity so other callers stay unchanged. It composes `gruppo * QTransform::fromScale(scala, scala)` into a single pixel transform. It maps the element's own bounds through that transform and uses `mapRect` to size the cached image. Using `mapRect` matters for rotations, because the pixel box has to enclose the rotated bounds rather than just scale them. For painting, I translate the painter by the negated image origin, append the combined transform, and render the element onto its own bounds. Rendering onto exactly `proprio` keeps the file's coordinate system intact, so the renderer does no refitting and the part's own transform stays where the renderer already puts it. The emptiness check should also reject empty `proprio`, since a degenerate element can still map to a non-empty rect after the one-pixel padding.

`disegnaClip` passes `clip.gruppo` for the base, first, and after parts. The cache logic that renders each part on first sight doesn't otherwise change. The header declaration gains the parameter with its default.

There are edge cases to watch. A part with its own transform inside a transformed group has to end up with both applied, for example translate(0,100) on the part and translate(100,50) on the group putting the square at (120,170). A scaled group has to grow the object, not just move it. A group with no named parts, whose content is drawn directly, must still move, and I need to make sure the group's transform isn't applied twice in that case, because the bounds of the group itself may already include it. That case is the one most worth checking on the scene side.

For tests, a data-driven table on `trasformazioneSvg` will pin down each syntax form: argument separators, the ordering of `translate(10,0) scale(2)` (giving (16,8) for (3,4)), rotation about a point, `matrix`, and the two identity fallbacks. A second table will write a tiny SVG into a temporary directory, load it in a `ScenePlayer` with a white background, and photograph it. It will check one pixel that must be red and one that must remain white, covering the group-only, group-plus-part, scaled, and partless cases.